On the lending counter the deposits button is always disabled, so staff cannot open the customer's deposits from there. With a customer loaded, the button should open that customer's deposits. Afterwards the counter's deposit amount and its marker should show what the customer still holds.

Right now UpdateButtons enables the panel widgets when a customer is loaded. It then forces BZalohy off, with a comment saying deposits wait until the shop takes them. BuildForm connects Detail, Statistika and the other buttons through Guarded, but BZalohy has no handler at all. I'll drop the forced disable so BZalohy follows the customer like the rest of the panel. I'll add a Zalohy slot that mirrors Statistika: it returns early without a customer, opens TFZakZalohy titled with the customer's display name for kodZak, and wires to the button through Guarded like its siblings.

A return made inside the dialog changes the total, so after it closes I read CurrentDeposit back into EZaloha. I show LZalohaZnak only when that sum is nonzero. The test should check that the button is off with no customer and the scanned deposit of 150 shows with its marker. It should then run a return through the dialogs, check the -150 payment, and check that the amount reads 0,00 with the marker hidden and no open ZALOHY rows.